When a file's file system reports that it does not support ACLs at all, as an NFS or SMB share may, the trust check treats the group bits as the whole story. A server-side ACL could still let others write the file. The report should flag such group-writable files as possibly exposed through an ACL it cannot see, not quietly judge them by the mode alone.

Today WritersOf treats ENODATA and ENOTSUP alike and returns just the owning group as a writer. ENODATA means the file truly has no access ACL, so the group bits are the full answer. ENOTSUP, which is the same value as EOPNOTSUPP, means something different: the file system shows this system no ACL. A network share's server may still keep one, and the group bits would then act as its mask. I want to split the two cases. For EOPNOTSUPP, AclWriters gets a new field, shown, set to false. JudgeObject then records a new exposure kind, kAclNotShown, against the group. It sits next to the existing unreadable case, which does the same job when this user cannot read the ACL. I could have reused kAclUnreadable, but its wording says this user may not read the ACL, which is wrong here.

The new kind needs its own wording in WhoMayChangeInWords and an entry in the Exposure enum. I still need to look at whether JudgeObject only reaches these checks when the mode lets the group write, as the enum comment describes. A test should pin down three things: EOPNOTSUPP yields shown false and the new exposure, ENODATA still yields only the group, and ERANGE is unchanged.